The draw database tests check things that belong to history loading rather than to the database itself. These are the cap that keeps only the newest 10000 periods, turning period-number text into a numeric id, and rejecting bad period text. Because they live with the database tests, that file has to pull in the history loader, and anyone looking for coverage of loading has to search two places. I want these checks grouped with the other history-loading tests, unchanged in what they assert. The database tests should then cover only storage concerns.

The database test class currently mixes two kinds of checks. Most of its slots deal with storage: creating the database, keeping stored rows, refusing malformed draws, reporting the newest stored period, and a folder that cannot hold the database. Three groups are about something else. retentionCap stores a synthetic run of draws and loads it with loadAs, then checks that only the newest rows survive. periodIdConversion and badPeriodIdText exercise periodIdFromText directly. These are the only reason this file includes the history loader header.

The cause is simply placement. The retention cap shows up in the loaded history's size and first and last period ids. The period-id parsing is what the loader uses to turn stored text into ids. Both describe the loader's behaviour, and the history loader test class already covers related ground: oldest-first ordering, failed loads that keep the last history, read-only or locked files, and foreign tables. Moving the three groups there puts them beside the loader behaviour they describe.

I could instead split out a new test class for period parsing. But the cases are small and closely tied to loading, so one more place to look would not help. I will carry the tests over verbatim, data rows included. For retentionCap that means the 10003, exactly 10000 and 20 rows. For the conversion cases it means the 7, 8, 10 and 11 character cases and leading zeros. For the bad text it means empty, letters, and beyond 32 bits. That way the move changes location only, not meaning. Renaming or tightening them at the same time would make it harder to see that nothing was lost.

retentionCap still opens a DrawDatabase after loading. It checks rowCount and queries min of the 记录期号 column in the table 重庆时时彩彩票号码表, so the stored rows themselves are trimmed too. In its new home it needs ProgramFolder, the fixtures, loadAs, rowCount, QSqlQuery and DrawDatabase. The loader tests probably already have loadAs and ProgramFolder. I need to check whether rowCount and the fixtures header are available there, or add them. badPeriodIdText expects UserError, so that header must be reachable from the loader test as well.

On the database side I remove the six slot declarations and their bodies, and drop the history_loader include. I keep user_error.h because other tests may still use it, and it is cheaper to leave it than to prove it unused. I also update the comment above TestHistoryLoader so it mentions period order and period numbers and the newest 10000 periods kept. The test still depends on today_clock, which TestHistoryLoader pins to 2026-12-09 in initTestCase. The synthetic draw ids probably depend on that date, so the assertions should hold the same way.

What the tests must pin down stays the same. Loading more than 10000 draws keeps exactly the newest 10000, in order, and trims the table to match. Exactly 10000 or fewer draws are kept whole. Period text converts by its length rule, and bad text raises UserError. After the move I will run both test executables to confirm the counts add up and no case went missing.